On SQL Server, appending a line to a long-text column can damage the stored text or fail to fit. Every column is read as varchar(max), so an nvarchar column loses characters outside the code page, both in the old text and in the new line. The trim to the column's size counts characters, but a varchar column under a UTF-8 collation holds bytes, so text with accented letters can still be too long. When the column's real type, size and collation are known from the catalogue, the append should keep that type and trim to what the column actually holds.

Today `AcrescentaLinha` builds two SQL Server pieces. The first is the old text cast to varchar(max), plus a CR plus the line. The second wraps that in `RIGHT(..., n)`, where n comes from `COLUMNPROPERTY(..., 'Precision')`, with -1 mapped to 2147483647. That fails in two ways. Casting to varchar(max) converts an nvarchar column's text through the database code page, so characters it lacks are lost. `RIGHT` counts characters, but a varchar(n) column under a UTF-8 collation stores n bytes, so a text that passes the `RIGHT` trim can still overflow. COLUMNPROPERTY also tells us nothing about Unicode or collation.

The header now lets the caller pass an optional `ColunaTexto`, the column's description as the catalogue gives it. When it is present, I take a separate path, in a helper templated on the `forma` lambda so the null/empty logic stays in one place.

I build the concatenation as nvarchar(max) so nothing is lost while joining. For a non-Unicode column I then cast it to varchar(max) under the column's own collation. I add the collate clause only when `IsPlainIdentifier` accepts the collation name, since that name ends up in the SQL text. After that cast, `datalength` gives exactly the bytes the column will hold. A `tamanho` of 0 stands for text or max, and then no trim is needed. Otherwise the limit is `tamanho` bytes, or twice that for nvarchar. When `datalength` goes past the limit, I cut from the front with `substring`, starting after the excess. For nvarchar the excess is divided by 2 to get characters. Each character takes at least one byte, or two in nvarchar, so dropping as many characters as there are excess bytes always fits. It may drop a few more than strictly needed, which is fine for a log-like column that keeps its latest lines. I prefer this to looping or computing exact UTF-8 boundaries in SQL.

Without `declarada`, the old varchar(max)/`RIGHT` expression stays as it was, so callers that pass nothing keep today's behaviour because the parameter defaults to nullopt. The callers that can get the catalogue sizes still need a look, probably around the new `AtualizaTamanhosColunas`, so they pass the description in.

Tests should pin down these cases:
- An nvarchar column keeps non-ASCII text after an append.
- A UTF-8 varchar(n) column with multibyte characters ends within n bytes and keeps its tail.
- An nvarchar(n) column is trimmed correctly.
- A size of 0 produces no case expression.
- An odd collation name is left out.
- The SQLite output and the path without `declarada` are unchanged.